Copying a selection from the composite (single-listing) view of a text comparison currently pastes rows exactly as shown. Lines of the old file and the new file end up interleaved with nothing to tell them apart. A removed "c" next to an added "x" becomes plain "c\nx", which is neither file.

Copy should give text that is either one file's lines or clearly marked. Users also need explicit choices: copy as the old file, copy as the new file, or copy as a marked diff using the same markers the text report uses.

Today `CRowModel::Text(first, last)` walks the rows and joins each `RowString` with a line break. It drops the empty row after a final line break, and it pays no attention to which file a row belongs to. `CMainFrame::OnCopy` pastes that text straight from `SelectedText()`. In a side pane this is fine, because the pane shows one file. In the composite layout the runs of both files are interleaved, so a copy mixes old and new lines with nothing to separate them.

I'll give `Text` a copy mode. The first-file and second-file modes skip rows that are not in that file; common content counts as in both. The marked mode prefixes each row with the marker of its `ContentKind`: two blanks, "+ ", "- ", "> ", "< ". Hex rows are always copied as shown.

Plain Copy should choose the mode for the user. In a side pane (`layout_.pane >= 0`) it keeps copying as shown. In the composite layout it uses one file when every selected row belongs to that file, and otherwise marks every row. I'd rather have Copy decide than always mark, because a selection of only common or only added lines should paste as clean file text.

The frame needs a handler that takes an optional mode, wired to copy plus three new copy-as actions. `CDiffView` has to pass the mode through to `Text` and expose the plain choice.

Tests should pin down each mode on a small change, then `PlainCopy` on three kinds of selection: a mixed one, a first-file-only one, and a second-file-only one. A side-pane layout should give Shown. Moved blocks need a check that they get "<" and ">". Finally, the copy actions should each be triggered through the UI and the clipboard checked.